The pack writer tests include a round trip over the real assets folder. It pins an exact list of icon names, so it fails whenever an icon is added or renamed. It also mostly repeats what the built-pack check already covers. I want this file to test the writer on crafted inputs, with the build's own pack checked once, and no second hand-kept list of asset names. The header comment should say which build functions the file exercises, so readers know what these tests own.

Today `PakWriter.RoundTripsTheRealAssets` lists `assetsFolder` and compares the names against a hard-coded set of four icons. It then encodes and parses them with `pak::readSources`, `pak::encodePack` and `AssetPack::parse`, and checks each entry against the file on disk using `bytesOf` and `fileBytes`. The writer's behaviour on names and inputs is already covered by the crafted-input tests such as `RejectsBadNamesAndUnreadableInputs`. `BuiltAssetPack.HoldsEveryAssetTheProgramNeeds` looks at the pack the build actually writes. So this round trip mostly adds a brittle name list that has to be edited whenever an icon changes. This is the same tidy-up I'm doing in other suites: each test keeps to what its own unit owns.

I'll drop the test and no longer include `<set>`, which was there only for that name set. I'm keeping `fileBytes` and `bytesOf` rather than deleting them, because the built-pack check may still compare entries this way. I'll mark them `[[maybe_unused]]` so a build that warns on unused functions stays clean either way; it's worth checking later whether they're still called. I'd rather not move the name list into the built-pack test, because that would just recreate the same maintenance problem there.

The file's header comment will name the build functions exercised, `listFolder`, `readSources` and `encodePack`, so it's clear these tests cover pakbuild's writer. What must still hold is that the crafted-file reader tests and the rejection tests stay as they are, and that the built-pack check remains the one place that ties the pack to the program's real assets.